Reading and writing little fields in packed byte buffers (state blocks, wave format records) is done through hand-written memcpy snippets, and local Get/Put templates are copied from file to file. One shared way of doing this is wanted, so the code stays uniform and is harder to get wrong.

In this file, FormatBytes declares a uint16_t, memcpys two bytes from record + GsmSamplerBlock::kExtraSizeAt into it, and adds the result to GsmSamplerBlock::kFormatBytes. The same three-line pattern turns up in Device::LoadState, SongCheck and the compressor side-chain read. The song compiler keeps its own Put template and the song printer its own Get template. The shared packed-field header gives LoadField, StoreField and AppendField, so I can write this function as one expression using LoadField<uint16_t> at the same offset. The memcpy semantics stay the same, so unaligned reads still work and the behaviour does not change.

I am keeping the function. I am not inlining it, because its name documents the fixed-plus-extra rule. This file probably still includes <cstring> for other uses, so I leave that include alone until I have checked. A test should pin down that a record whose extra-size field holds a known value gives kFormatBytes plus that value, including when the record pointer is unaligned.